The rounding helpers for Extended (RoundInt64, Trunc, Floor, Ceil) do not build with some standard libraries, which do not declare the long-double-suffixed math functions in namespace std. The code should compile everywhere while keeping the same results and full long double precision.

RoundInt64 currently calls std::llrintl, and Trunc, Floor and Ceil call std::truncl, std::floorl and std::ceill before passing the result to Round. Some C++ standard libraries do not provide these suffixed names in std, so the header fails to compile there. The portable fix is to call the overloaded std::llrint, std::trunc, std::floor and std::ceil. Because Extended is long double, overload resolution picks the long double versions, so precision and results stay the same. I prefer this over calling the global C names, which depends on how <math.h> is included, and over a cast to double, which would lose precision. The range checks in RoundInt64 and Round are unchanged.

Other helpers probably have the same kind of portability problem; MulDivRounded's std::llabs calls on int32 are being made unambiguous as well. Tests should pin down the behaviour. Round and RoundInt64 should give ties to even (2.5 gives 2, 3.5 gives 4). Trunc, Floor and Ceil of -1.5 should give -1, -2 and -1. Out-of-range input should still raise EInvalidOp. Where long double is wider than double, RoundInt64 of a value that double cannot represent should come back exact, which shows the long double overload is used.